A pasted list that is read today gives back the language and the levels, but not the salary those levels pay. So each front-end works the salary out again itself, each with its own assert that a salary exists. The batch command is one of these. Reading a list should hand over the salary with the levels, so every front-end shows the same figure the same way.

When readPastedText accepts a list, it fills a PastedList with the language, the ten salary levels, the other three levels and the replaced text. Nothing more is filled in. The batch writer calls computeSalary itself and asserts on the optional it gets back. I think other front-ends do the same, but I still need to look. I want one place that turns levels into a SalaryResult, so I'll add salaryOf to the read-list use case. It asserts that the result is present, because levels within 1 to 20 always pay. In a release build, where the assert is gone, it falls back to a default SalaryResult. Then readPastedText fills a new result field in PastedList, and batch calls salaryOf in place of computeSalary. I prefer this to leaving every caller to unwrap the optional, which is how each one grew its own assert.

PastedList needs a SalaryResult member between others and replacedText, and the aggregate initialisation has to follow that order. The header then needs engine/salary.h. Every other place that builds PastedList by hand needs checking, because a new field changes positional initialisation. A test should pin down that an accepted paste carries the same salary and position that computeSalary gives for its levels, and that batch output is unchanged.